When a process crashes, the crash handler's log lines must still get written, even if the crash happens inside the allocator, the log itself or the C library's time functions. Today they depend on the log object in its normal state. The handler needs an up-to-date copy of the process-wide log's state (its open file, its path, its level). Opening, closing or changing that log must keep that copy current.

The crash path now writes its log lines with write(2) through crash_log, without locks or allocation. So it cannot ask the Log object for its stream or level at crash time. It has to hold a snapshot, and that snapshot goes stale whenever the process-wide Log changes. setProcessLogger and shareProcessLogger in the process log code will call crash_log::follow when the logger is swapped. Inside Log, the state can still change after that: startSession opens a file and sets pathA_, close() clears pathA_ and pathC_, and setLevel changes configuredLevel_. I'll add a private const helper, keepCrashLogCurrent, that calls crash_log::follow(this) only when processLogger() == this. Other Log instances must not take over the crash log.

It runs at the end of each of those three methods, after the state is updated. Probably it runs under the same section lock as the rest of the method, so that follow sees a consistent state. A test should set a file log as the process logger, then reopen, close and change its level, crash, and check where the crash lines end up. It should also check that a second, non-process Log never replaces the crash log's target.